The ordered result pipeline wakes every thread far more often than it needs to. Whenever a worker finishes an item, and twice on every take, all waiting workers and the consumer are woken together. Almost all of them find nothing to do and go back to sleep. With many workers and small items this wake-up storm costs CPU time and lock contention, and it grows with the thread count. Wake-ups should go only to threads that can make progress. Results must still come out in order, the window and byte bounds must still hold, and shutdown must still be clean.

Today there is one condition variable, `changed_`, and everyone waits on it. Workers wait until `may_start` holds: stopping, no work left, or `next_` is inside the window past `taken_` and either is the taken index itself or `waiting_bytes_` is under the byte bound. The consumer in `take` waits until its index shows up in `done_`. Each finished item, each setting of `taken_` and each extraction calls `notify_all`. So a worker that finishes index 7 while the consumer waits for 3 still wakes the consumer and every idle worker. A finished item only adds to `waiting_bytes_`, so it can never let another worker start. Those worker wake-ups are always wasted.

I am splitting the condition variable by who waits. `ready_` is for the consumer only, and `room_` is for workers held back by the window or the bytes. I also keep a counter and a flag under the mutex: `idle_workers_` and `consumer_waiting_`. A worker notifies `ready_` only when the consumer is waiting and the finished index equals `taken_`. `notify_one` is enough there because there is a single consumer. Workers never notify `room_`, because a completion cannot open room. In `take`, room opens at two points. Setting `taken_` can let the taken index start past the byte limit, and the increment after extraction moves the window and frees bytes. At both points I notify `room_`, but only if some worker is idle. Keeping `notify_all` on two variables without the counters would be simpler, but it would still pay for every notify call on the hot path. If the result is already in `done_`, the consumer skips waiting entirely. I also unlock before rethrowing or returning, so the mutex is not held longer than needed. The destructor must now wake `room_`, since only workers can be blocked there at shutdown. All waits keep their predicates, so spurious wake-ups stay harmless.

Tests should check that results come back in index order with many workers. They should check that a window of one and a tiny byte bound still make progress without deadlock. They should also check that a worker's exception is rethrown from `take`, and that destroying the object while workers sit idle returns promptly.